The "rotate" tag written for MP4 output is worked out in two separate places, and they disagree. The save path can write a negative value when the turn is outside 0–359. Both the join and the save path should always write the same value in [0, 360).

Today `join_args` builds "-metadata:s:v:0" "rotate=…" inline as ((360 - rotation_cw) % 360 + 360) % 360. That normalises negative results. The save path's `rotation_args` instead uses (360 - total_rotation) % 360. With total_rotation of 450, that gives -90, so the two writers disagree. Both formulas also subtract in plain int arithmetic before widening to int64, so an extreme input could overflow. I want one helper in the stream-args module that takes the clockwise turn as int32, widens it first, negates, and reduces into [0, 360). Both `join_args` and `rotation_args` should call it. A per-site fix would keep two copies drifting apart.

The MP4-only condition stays with each caller, and `join_args` already checks the container family. It needs the stream_args include. A test should pin 0→0, 90→270, 270→90, 360→0, -90→90 and 450→270. It should also check that `join_args` for a rotated MP4 source emits the same pair as the save path.